The command line can set the simple trigger kinds (rise, fall, edge, data, delay, data-edge, immediate), but not the instrument's advance trigger, which combines two conditions A and B. Users who script captures have to fall back to the GUI trigger dialog for it. I want `--trigger advance:MODE/A-CONDITIONS[/B-CONDITIONS]` to work. MODE is only-a, only-b, either or both. Each condition list can combine data range, duration, edge and equal parts. Malformed specs should be rejected with a clear error message instead of being half-applied. The parser's behaviour also needs unit tests.

Right now `parseTriggerSpec` only knows the single-condition kinds, and `TriggerSpec` holds one mask, value, sample count and edge. I am adding an `Advance` kind to `TriggerKind`, two `AdvanceSpec` members `a` and `b`, and a `combination` field. `Session::applySettings` then builds the trigger inputs from those fields and the displayed buses instead of from `triggerInputs`. Because the parser feeds everything else, this test file has to pin down its exact mapping from text to fields.

The encodings come from the `AdvanceSpec` and `TriggerSpec` comments. Combination is 0 only A, 1 only B, 2 either, 3 both. Range modes are 0 max, 1 min-or-max, 2 outside, 3 inside. Edge codes are 0 rise, 1 fall, 2 either, 3 none. Equal modes are 0 next, 1 current, 2 previous. Channel labels become an index, and B3 should come out as 7. I take that to mean the interleaved A0, B0, A1, B1 order the help text already uses for masks, though I still need to check it against the existing label parser. Numbers reuse the existing b, h or decimal forms, so "10..1Fh" gives 10 and 31. A single number in a range means MAX with MIN 0. The B list may be left out or given as "-", and then all of B's parts are off.

The first test case is a full "both" spec. A carries edge, data and duration, and B carries only equal. It checks every field, including that parts not given stay false. Two short cases cover the single-number range, a missing B list and a "-" A list with a "none" edge.

The rejection list matters as much as the positive cases, because a silently accepted typo would arm the wrong trigger. It should fail on:
- bare "advance", and "advance:both" with no condition list at all;
- an unknown mode, or more than two lists;
- duration without data;
- an unknown edge word, or channel A16;
- a zero data mask;
- a range word with no number, an unknown range word, or a bad hex digit in the range;
- the same part given twice;
- an unknown equal mode, or an unknown part name;
- a value that does not fit in 32 bits.

Each of these must return false and leave `err` non-empty, so the loop clears `err` before every case. The CLI help and a demo capture test that compares "both" with "either" cover the end-to-end path separately.